On the Qt backend, a message box asked to show the warning icon shows no icon at all, because only the information icon is recognised. The coming clipboard message check warns about wrong checksums, so its boxes should look like warnings. Box titles should also read exactly as the caller gives them.

Today IconOf masks the flags with kIconBits and returns QMessageBox::Information only when the result equals mbIconInformation. Anything else becomes NoIcon. The form's new clipboard check picks the warning flag when the check warns, and the information flag otherwise. With the current mapping, the warning case would silently lose its icon. I want a switch over the masked bits: information goes to Information, warning to Warning, and everything else, including mbOK alone, stays NoIcon. The same mask and value 0x0030 should be passed straight through to the Win32 backend, which needs no change.

SetTitle sets both the application name and the display name. Qt probably decorates window titles, such as a message box's caption, with the display name. The check's box carries its own caption, so I drop the display-name call and keep setApplicationName. The main window's title still needs a look afterwards. Tests should pin the icon each flag gives and a caption shown unchanged.